The Twitter client's tests leave several failure paths unchecked. Nothing shows that the access token stays away from a server with an unknown certificate authority or the wrong host name, or that a silent or flooding server cannot stall the client. OAuth parameter ordering for repeated or prefixed names, weighted tweet length (accents, CJK, emoji, URLs), and a mistyped or cancelled PIN are not covered either. The same goes for an unreachable API at startup and an over-long post. I want these behaviours pinned down so they cannot regress silently.

Right now the test's `client()` helper always builds its own `twitCurl::Options`. It points `apiHost` at the fake server and `extraCaFile` at the generated `ca.pem`, so no test can aim the client at another host, another CA file, or the system store. I want `client()` to take an options argument. It should fill in the fake's defaults only when `extraCaFile` is null. That distinction matters: for the "system store only" case I pass an empty but non-null `QString("")`, which must not be replaced with `ca.pem`. Otherwise that row would quietly test the trusted path instead.

For the transfer failures I want one data-driven test. Each case must end with `verifyCredentials()` false and a non-empty `getLastCurlError()`. The cases are an unknown authority, the system store only, a host name (`localhost`) the certificate probably doesn't cover, a fake that hangs, a `QTcpServer` that accepts and never speaks, and a fake that pads its reply past a megabyte. In the certificate cases the fake must record no requests at all, which shows the signed token never left the client. The hang, pad and silent cases do reach a peer, so I skip that check for them. I set short connect and total timeouts on the options so the hanging cases finish quickly. The oversized reply needs its own size limit in the client, which I still need to check or add.

The signature-base row "by name, then value" covers a real ordering trap. With `a-b=1&a=2&a=1`, sorting whole `name=value` strings would put `a-b=1` first, because '-' sorts before '='. The expected base instead sorts by name first, then by value, giving `a=1`, `a=2`, `a-b=1`. The weighted-length rows fix Twitter's counting rules: accented Latin letters count 1, and "♫", CJK and emoji count 2. Each URL counts 23 whatever its real length. This needs `TwitThread::weightedLength` to be callable from the test.

In `account` the dialog currently always answers "1234567" and accepts. I'll add a pin column where an empty value means cancel. That lets me cover a mistyped PIN, where the fake refuses the access token with 401 and the log says so. It also covers a cancelled dialog, which must end in "not authorized" with nothing extra logged. For the mistyped pin I skip `checkAllSigned()`, probably because the refused exchange doesn't fit its expectations; I'll confirm when it runs. I also add an unreachable row that points the API host at `127.0.0.1:1`. There the state stays empty, the log says it cannot check the account, and the PIN dialog still appears, but only after the check has failed.

Because the unreachable row shows the dialog asynchronously, the title assertion has to become a `QTRY_COMPARE` inside the account's scope, not a plain compare afterwards. The rows that ask are those without a stored token, plus the unreachable one. I'll also assert on the stored key in `QSettings`. A successful PIN flow must store "4242-AccessToken", a failed or cancelled one must store nothing, and a pre-stored token must be left exactly as it was, even when it gets rejected.

The "too long" row posts `np:` plus 300 characters. It should never reach the fake. The state and log should carry the local rejection, "(303 weighted characters, the limit is 280)", worded like an HTTP 403 so it reads the same as server-side failures. The client needs to check the weighted length before posting, and this row pins that down.